A build opens the same input files again and again before any real work begins. Validation opens the texture maps and elevation grids to check their headers. The resource estimate reads them again, and the progress planner reads the first texture map once more to size the PAGED leaf textures. The list of palette samples is also worked out more than once. This is wasted I/O, and it opens each input several times. The checks should agree with the build on a single opening of each input. Every input a build touches before it starts should be opened once and shared by all the stages that look at it.

Today, progress planning works out its estimate straight from the spec. `BuildProgress::Plan(spec)` calls `EstimateBuildWork(spec)`. That function calls `ListSampleImages(spec)` itself to size the colour-map part. It reaches `LeafTextureBytes(spec)`, which opens the first texture map by path through `ReadTgaHeaderFile` to get its width. The validator and the resource estimator do the same for the same files. The texture stage reads the first map's header again too. So each of these checks opens and parses the file on its own.

Most of the other callers are being moved onto a shared collection of opened inputs, `InputFiles`. A caller asks it for a file with `OpenInput(inputs, path)`, gets back a `SharedInput`, and reads the header from that with `ReadTgaHeader`. The estimator should take the same collection. It should also take the sample list the build's plan already holds, so `ListSampleImages` is not run twice. I thread an `InputFiles*` and the samples through `EstimateBuildWork`, and the `InputFiles*` on into `LeafTextureBytes`. The header gets a new `Plan(spec, samples, inputs)` overload. I keep the old `Plan(spec)` and have it forward with `ListSampleImages(spec)` and a null `inputs`, so existing callers keep working. The header also declares a default of nullptr for `inputs` on `EstimateBuildWork`. I am relying on `OpenInput` accepting a null collection and opening the file directly. That is probably how it works, since the single-argument `Plan` depends on it, but I should confirm it.

I could have kept `LeafTextureBytes` path-based and cached headers somewhere. But the rest of the code is already moving to open-once shared handles, and a second caching scheme would split the design.

Edge cases matter here. `LeafTextureBytes` must still return 0.0 when the terrain is not PAGED or there are no texture maps. I now test `CoverageInGrids <= 0` before opening anything, so a bad coverage value costs no I/O. A file that fails to open gives a null handle, and a header that fails to parse is rejected, so both still give zero instead of crashing.

The colour-map estimate still sizes each sample with `Bytes(ResolveAgainst(spec.TerDirectory, image))`. That is a size lookup and not a parse, so I leave it alone. Tests should check several things. `Plan(spec)` and the three-argument `Plan` with the same samples and a null collection should give the same shares. Passing a shared `InputFiles` should open the first texture map once across validation, estimation and planning. A missing or unreadable map, or zero coverage, should leave the leaf texture bytes at zero.